The vectorised table-mapping row path, map_row_through, accepts a destination that overlaps the source row it reads, including writing a row onto itself. Its vector loop may then read bytes it has already rewritten and produce wrong pixels. It should refuse such a row, writing nothing, so the caller falls back to the ordinary row path, which reads a strip at a time. The header comment and tests should state this. Separately, the fast row paths each repeat the same "row lies wholly inside the raster" check, and that check should be written once.

Today map_row_through checks for a null pixel pointer and a non-positive count. It then calls the local source_row helper, which runs clip_raster_row and rejects any row with pixels before or after the raster. After that it hands src and dest straight to map_samples. Nothing compares dest with src. lane_row_through carries a comment saying its last block is moved back over pixels already written, so an in-place row reads its own results. map_samples probably handles its tail the same way, which would make any overlap unsafe, not only dest == src. The rule I want is that any intersection of the two byte ranges of count * 4 samples causes a refusal, tested with the usual half-open check (dest < src + samples && src < dest + samples).

The clipping check is now written out twice: as source_row in this file and inline in lane_row_through. I'm moving it next to clip_raster_row as raster_row_inside and having it also absorb the null pixels, null raster and count <= 0 guards. Both map_row_through and pass_row_through can then call it, and lane_row_through keeps only its own count < 16 and wide_vectors() conditions. The helper needs a declaration with a comment in the shared header, and the anonymous-namespace source_row goes away. In map_row_through the overlap test must come after the null check on src, since it uses src.

For tests, the mapped-row test should expect false when dest is the source's own buffer at column 0 of row 0. I'll give the lane test an over-itself case as well, with dest offset by 8 bytes into the source row, to pin down that partial overlap is refused there too. The existing out-of-range refusals stay, and the header comment for map_row_through should mention the new refusal.